Installing a keyboard set copies each layout file on its own. When one copy fails, the others still go through, so MIVO can be left with half of an old set and half of a new one. Saving settings also replaces the old file without keeping a copy of it. Before any file in use is replaced, the old files should be saved into a complete backup. A keyboard install should then replace either every file or none. The fault-injection tests must show this for every system call, including the ones the backup makes. Whatever call fails, the old files must still be in place, or the new files must be in place with the old ones in a full backup. No temporary file and no half-finished backup may be left behind.

Today the fault-injection test runs a probe that fails the nth call at a libfiu point with a chosen errno. The probe then prints the hit count and one or more error codes. In settings mode it reads one code and a one-line message. In install mode it reads codes until the end and expects exactly six, one per layout, since every copy is attempted. The install test, ReportsTheFailedCopyAndStillDoesTheOthers, counts as correct a state where some files are new and some are old. That is exactly what I want to forbid.

The cause is in the install routine: it loops over the plan and calls CopyFileReplacing for each copy independently. I am reworking it so that it first checks every source is readable and every destination replaceable. If any check fails, it refuses with the failures listed and replaces nothing. Otherwise it backs up the files in use and then replaces them, rolling back if a copy fails. The outcome becomes a single TInstallResult with a status, a list of failures and a message. Keeping per-copy codes in the probe output would no longer mean much. So the probe reports the hit count, an integer status (0 when done, otherwise how it failed), and a message read to the end of the output, which may span lines. I strip the trailing newline from that message.

For settings, I keep the existing rule on failure: the file is unchanged and the errno's message is reported. The check becomes ends_with instead of equality, because the message may now carry context in front, for example that the backup failed. On success the settings text must still pass SettingsTextProblem. The newest backup must also hold exactly settings.txt with the old content.

For install, I keep the failure count. A failed run must never report the NotRolledBack status, and its message must contain ErrorMessage of the expected code. Whatever the status, each of the six .cfg files must be the full new size on success and "old" otherwise. On success, the newest backup must map each layout's .cfg to "old". Every run must leave no temporary files. I am renaming the test to InstallsAllOrNothing so the name matches what it checks.

To inspect backups I am adding a helper, NewestBackup. It uses ListBackups, and it also counts the entries under the backup folder. If that count differs from the number of listed backups, a folder exists without its list, meaning half a backup was left behind. This check runs after every fault, including those that end in failure. That covers the edge where mkdir or a copy inside the backup fails partway through.

Because backing up introduces new calls, the fault lists need to grow. Settings gains posix/io/dir/mkdir and linux/io/copy_file_range, since the backup probably copies the old settings file with it. Install already covers copy_file_range and gains mkdir. The other test files change along with this one. They should now expect one blocked file to refuse the whole set, and a missing keys folder to report six path-not-found failures. The probe program itself must be updated to print the new status-and-message format. That still needs a look, so that it matches this parser.